Looking up a component by name on a form is slow. Every lookup walks the whole list of the owner's components and compares each name without regard to case. Loading a pupil and drawing a certificate look up some thousand names, so each click on the tree pays that walk over and over. Name lookups on an owner should cost about the same however many components it holds. The results must stay exactly as they are today: matching ignores case, an empty name finds nothing, and the first component of a given name wins.

FindComponent currently returns the first component in components_ whose Name() matches under EqualIgnoringCase. I want a hash map kept beside the list. Its hash has to agree with EqualIgnoringCase, so it folds 'a' to 'z' to upper case before an FNV-style mix. The map is keyed by string_view into each component's name_. That is only sound while those names stay unchanged, so I need to check whether a component can be renamed after it is inserted. If it can, the index would go stale.

I build the map lazily on the first lookup, because a form inserts most of its components before anyone searches. After that, Insert keeps the map up to date. Emplace does not overwrite an existing key, so a later duplicate name never replaces the first one. Remove is harder: the removed component may have been hiding another with the same name. Fixing the map in place would mean rescanning anyway, so I simply drop the whole index and let the next lookup rebuild it. Tests should pin down that lookup still ignores case, that an empty name returns nullptr, that the first of two duplicates wins, and that after removing the first, the second is found.